The flight logs can only live in a data folder under the working directory, and every message about them goes to standard error. A program that embeds the simulator needs to put the logs in a folder it chooses and collect the messages itself, with nothing written to standard error. The messages should name the files in the chosen folder. A run using a given folder must still be kept out by another run writing in that same folder, including one started from that folder as its working directory.

Today the log code opens the fixed relative names "data/movements.txt" and "data/lasercasts.txt". Its messages are printed to stderr. That covers the file that cannot be opened, the lock that cannot be taken, the other run's process, and the log that cannot be emptied. When the lock is held by another run, the folder is named through realpath of "data", falling back to the bare name. Because of all this, the caller has no say in where the logs go or where the reports end up.

I'll let OpenLogs take a folder and a message stream, both defaulted: an empty folder means the working directory, and the stream defaults to stderr. Existing callers then keep their behaviour. The full paths and the stream are stored in Logs, so the open, lock and empty helpers report through them. I could instead chdir into the folder, but that would disturb the whole process.

The lock message keeps using realpath, now of the folder's data directory. A name that cannot be opened is reported by the joined path as the caller gave it. I'll also check whether LogStep's write-failure and cut-back reports should go to the same stream.

The test should pin down several things:
- An OpenLogs into the fixture's folder is refused while the fixture's working-directory logs are open, which shows the lock is shared. It succeeds once those are closed.
- movements_name is the folder plus "/data/movements.txt".
- From another working directory, a lasercast log replaced by a directory fails and is named by the folder's path.
- Both messages arrive, in order, on an open_memstream stream.
- Captured stderr stays empty.